When the terminal that started the tool closes, SIGHUP kills it at once, in both command-line and window mode. The running job is cut off, files may be left half written, and settings go unsaved. SIGHUP should be handled like SIGINT and SIGTERM. A process started under nohup should still keep running.

Today the platform layer installs its noting handler only for SIGINT and SIGTERM and unblocks only those two. SIGHUP keeps its default action and ends the process. So a job never sees the request, never ends its child and never logs that it was interrupted. In window mode the main window's close, which saves settings, is skipped. The fix is to add SIGHUP to the handled set. The header comment on UruchomWierszPolecen then has to name SIGHUP among the stop requests that give 128 + the signal. The comments in the GUI startup and in ZamknijNaZadanie need the same update.

The edge case is nohup, which ignores SIGHUP. If we install a handler over that, we break what the user asked for. So the first call of PrzechwytujPrzerwanie records whether SIGHUP is already SIG_IGN. Later calls skip SIGHUP if it was ignored, and they must not re-decide. By then our own handler sits there, and Firebird's may too. Tests should cover SIGHUP from outside, SIGHUP after a foreign handler, and a nohup start where SIGHUP stays ignored. The X closing test should gain SIGHUP too.